Test fixtures that bring up the GUI and input layer leave process-wide hooks installed after they finish. Those are the event-state key hook and the pointer hooks. Later tests then read modifier keys and pointer state through stale callbacks. Each fixture should restore a clean global state on teardown so tests stay independent.

Input initialisation now routes event-state key queries such as CmdKeyDown and ShiftKeyDown through the keyboard reader, and pointer queries through nox hooks. Those hooks are global. This patcher fixture's teardown frees the patcher and resets the gui, but it never clears these hooks. After the fixture ends, the hooks still point into a gui that has been torn down, and the next test in the same process inherits them. The input test fixture has the same gap, next to where it already clears the keyboard reader and resets the current modifiers.

I am resetting the hooks in each fixture's TearDown rather than having gui.reset() undo jinput_init. The hooks stay with the tests that installed them, and an explicit reset in teardown is clear and cheap. In this fixture I call eventstate_setkeyhook(nullptr) and nox_setpointerhooks(nullptr, nullptr) after the patcher is freed and before gui.reset(). That way object_free still runs with the live hooks in place. The include for nox_pointer.h and the one for event_state.h are needed here.

A new input test should pin down that CmdKeyDown and ShiftKeyDown follow the injected reader modifiers once jinput_init has run.